The name tables for tracker faults and calibration kinds are plain std::array values. Their sizes are typed in by hand, and each name() lookup does its own static_cast to size_t. Nothing ties a table to its enum. If someone adds an enumerator and forgets the table, the array can come up short and the lookup silently reads past its end. Each table should be checked against its enum's last value at compile time, and lookups should take the enum directly.

Today kTrackerFaultNames is declared as std::array<std::string_view, 6> and kCalibrationKindNames as std::array<std::string_view, 5>. The name() overloads cast the enum to size_t and index the array. Nothing checks that 6 matches out_of_slot + 1 or that 5 matches unknown + 1. A new enumerator added to TrackerFault or CalibrationKind without a table entry would still compile, and name() would read out of bounds. The same pattern appears in the role, mounting, reset-kind and fault-text tables elsewhere, and those are being moved over together. So I want one shared helper in common/enum_names.h instead of fixing each table by hand. The helper is keyed by the last enumerator, derives the size from it, checks the count of the braced list, and indexes by the enum type itself.

Keying it on the last enumerator, for example enum_names<TrackerFault::out_of_slot>, is intentional. The enums have no count sentinel, and adding one would put a bogus value into the JSON name space. The enum type is deduced from that template argument, so indexing with the wrong enum should fail to compile. I can drop <array> here; the helper's header presumably brings in whatever it needs. The lookups stay constexpr. A test should pin that name() still returns the same lower-case strings in number order, and probably that a table with one name too few or too many is rejected at compile time.